When "Log.txt" cannot be written at close, for example because the disk is full, the user can only read an error and the run's lines may be lost. They want to be offered a way to try again, such as after freeing space. Lines that still cannot be written should be kept and brought back at the next start.

Today the Platform interface offers only messageBox, which shows one "Ok" button and cannot report an answer. The close path needs a yes/no choice between "Повторить" and "Отмена", so I am adding a pure virtual retryBox that returns true on retry. QtPlatform builds it with two custom buttons. Retry is the default button and Cancel the escape button, and the icon-switch code is shared with messageBox. I am not reusing standard QMessageBox buttons, because their labels follow the Qt translation rather than these Russian words.

Every implementer of the interface has to change too, including the test fake. In the fake, retryBox records the text through messageBox, so tests can check what the box said. It then takes its answers in order from retryAnswers and answers "Отмена" once that list is empty. Before it answers from that list, it calls an optional onRetry hook, so a test can free the disk while the box is open. Tests should cover two cases. In the first, a retry once there is room gives one box naming the journal, and "Log.txt" then holds the run with no journal left behind. In the second, a close the user gives up on leaves the journal, and the next start restores its lines once.